When a run is given its build directory by a path that goes through a symlink (say /S, or an alias of the build directory), absolute symlinks inside that directory that spell the directory by the same path are refused as pointing outside. Only links written with the directory's fully resolved real path are followed today. Users naturally write links with the path they used, often taken from the shell's working directory. Those links should be followed as staying inside, while links that truly lead elsewhere, or that can't be trusted to lead to the opened directory, are still refused.

Today `walk` treats an absolute link target as inside only if `rootPath` is "/" or the target equals `rootPath` or starts with it plus a slash. `rootPath` comes from the realpath taken in `open`, so it is the fully resolved path. A target written as the directory's path through a symlinked parent, or through a symlink to the build directory itself, never matches and gets `Resolution::Outside`. That is the whole cause. The path the user actually opened is lost once `open` returns.

I want `open` to also keep a second, "named" form of the path. For a relative path I take the form the shell uses, prefixing `$PWD` rather than calling getcwd, because getcwd would give the resolved path again. I drop empty and "." components. I give up (leave it empty) on "..", since text cannot follow it without resolving links. I also give up when PWD is missing or not absolute. Then I check that this text still names the directory held open, comparing `st_dev` and `st_ino` from stat and from fstat on the fd. A stale PWD or a swapped path then can't widen what counts as inside. A small `rootLength` helper returns how many bytes of the target name the root. It returns 0 for "/", otherwise the length of whichever non-empty path matches exactly or as a prefix with a slash, and -1 otherwise. `walk` slices by that length, which replaces both the inside test and the separate slicing expression. An empty `rootPath` is skipped, so it yields -1 unless `openedPath` matches, where the old check always refused.

The header comment on `ConfinedDirectory` has to mention the second path, and the class gains the member and the helper. The test should run from a directory reached through a link to the build directory, with an absolute link spelled through that alias. It should show the link is mapped and not refused.